The value-text table in the send-operand tests is verbose. Every row carries the text, the EIS type and a separate true/false column, so the type and the verdict are spread over three fields and the list wraps across many lines. This makes it hard to see at a glance which inputs are refused for which type. I want the table shorter and easier to scan, with exactly the same cases and the same expectations.

Right now ValueAndGatewayTexts builds an array of tuples of text, EIS type and expected validity. It loops over them and checks IsValueText(text, type) against the bool. Most rows are EIS1, and the bool column only restates what the reader wants to know. EIS0 never needs a "refused" row: the comment says EIS5 and EIS0 take any text because the frame builder refuses those types itself. So I can fold the verdict into the type's sign. A pair holds text and type, and a negative type means refused. The loop then calls IsValueText with std::abs(type) and expects type >= 0. Zero can't carry a sign, but the EIS0 case ("12abc") is accepted anyway, so nothing is lost.

I have to map every row exactly. "64", "-1", "", "1.0", " 1", "1 ", "12abc", "+" and the long digit string become -1. "256" and "-5" become -6. The accepted rows keep their non-negative type. The failure message should print std::abs(type) so it still names the real EIS type. std::abs on an int probably needs <cstdlib> to be included, which I should check. The gateway table stays as it is.

In the same spirit, the ClassifyFrame test's std::set of known services can become a plain condition, with 0x0201 through 0x020A as one range. That lets the <set> include go.